Group folders inside the local folder are matched without regard to letter case only once, when the local folder is set. A folder the user creates later in another case, such as "Sounds" or "TEMPLATES", is never watched, so its tag files go unseen. When a group has two folders differing only in case, only one of them is used. What is wanted: folders of any case, including ones made while the program runs, are found and watched. A tag's file is read from and saved to the folder it actually lives in. New files go into a sensible folder. Duplicate case variants are all read, with a warning.

Today each group folder is resolved once, in SetLocalFolder, into a single path per group (groupPaths). ResolveGroupFolder takes an exact match among the local folder's sub-folders first, otherwise the first case-insensitive match, otherwise the lower-case name. That one path is used for watching, reading and writing. If the user then creates "Sounds" while we are watching "sounds", which does not exist yet, nothing ever notices the new folder. LocalTagPath also rebuilds a source's path from that single group folder. A file found in a differently-cased twin would therefore be read or saved in the wrong place.

I want each group to keep a list of folders instead of one path. Entry 0 is the lower-case name, followed by every case-insensitive match, and a primary index marks where new files go. ResolveGroupFolder becomes a matcher that returns all matches level by level, for multi-level groups like "quicktime/mp3". A refresh runs at every scan and every forced poll and adds any newly seen folder to the watcher. The watcher's callbacks must not add folders mid-poll, so the state gets a polling counter to guard that. When a group has two folders, a warning names them, repeated only when the set changes. Each local source then needs to remember which folder it came from. RegisterLocalSource takes a folder index, LocalFolderIndexOfPath maps a watched folder back to that index, and LocalSourcePath and OpenLocalSourceFile replace the LocalTagPath-based reconstruction for existing files. The callers that drop vanished sources and open local sources switch to these. I considered re-resolving "the" folder on each poll and keeping a single path, but a rename between polls would silently redirect edits away from the file the user has open.

Writing needs care. Edits must stay in the source's own folder. A new file goes to the group's primary folder, which is the lower-case one if it exists, else the first other case. If beginning a new file fails because the folder is missing, the user may have just made it in another case since the last poll. So in that case I refresh first via RefreshLocalGroupFolders and retry in the found folder, before falling back to making the lower-case folder. Splitting a begin-file helper out of CreateLocalTagFile keeps that logic shared between new files and rewrites. GroupFolderIn keeps its signature, but for the local folder it now means "where new files go".

Tests should cover folders created in another case after SetLocalFolder: their tags appear after a poll, later files in them are picked up, and local bodies read correctly. Saving a new tag lands in the existing mixed-case folder, and an edit rewrites the file in place rather than creating a lower-case copy. Two twin folders should both be read.